A download's local name check misses device names Windows still treats as devices: "NUL .txt" (blanks before the extension), CONIN$ and CONOUT$. The descriptor cache has its own, stricter version. Both should refuse the same names, so a download never writes to a device.

Today checkLocalName relies on a private isReservedDevice in the local names code. It takes the part before the first dot and matches only CON, PRN, AUX and NUL, or COM and LPT with a digit 1-9, and only for stems of three or four characters. So "NUL .txt" has a stem of "NUL " and passes, and CONIN$ and CONOUT$ are never checked. The descriptor cache keeps a separate isReservedDeviceName that already trims blanks before the dot and knows the console names. Patching the first copy would leave two lists that can drift apart again. Instead I'll make one public isReservedDeviceName, declared in this header next to LocalNameFault. It handles the trailing blanks and the longer words, and the descriptor cache will include local_names.h and drop its copy. The LOCAL_NAME_RESERVED comment then just points to the function.

A name like "aux  ..x" has two blanks and then two dots. It should still count as AUX, because the stem ends at the first dot and the blanks before it are dropped. The COM/LPT case must still need a stem of exactly four characters with a digit from 1 to 9 in the last place. The test adds "NUL .txt", "COM1 .log", "aux  ..x", "CONIN$" and "conout$.txt" as reserved. For every reserved case it also checks that isSafeFileName refuses the name, which ties the two users to the one rule.